When a check runs, finding the record that counts for each expected visit happens in two steps. First the records of a series are indexed by place and time. Then the person and time of every record found are read back one query per id. On large series that second round of lookups is slow. The index also keeps every record at a listed place, even when its time could never match any visit. The wanted outcome is that one read of the series gives everything a result row needs, with the same matches as now, and holds only records that can count.

Today `TourRecordIndex::Load` selects id, dd and xjsj for the series within the text range. It drops rows whose place is not in a `QSet` of places, parses the trimmed time with `ReadCheckSeconds`, and keeps only seconds and id per record. After that, `ReadFoundRecords` prepares `SELECT ry, xjsj FROM gtmain WHERE id = ?` and steps it once for each found id to fill `FoundRecord`. So the person and the time cost one extra database round trip per match, even though the first scan already passed over those same rows.

My plan is to add ry to the one select and store the trimmed ry and xjsj on each `Record`, which makes the per-id lookup unnecessary. Storing two strings per record makes the index heavier, so the place set is not enough of a filter any more. I am replacing it with a predicate on place and parsed seconds, which lets the caller drop records whose time cannot fall in any visit window. That means the time is parsed before the filter runs. An unparseable time is still skipped, as it is now. The public `add`/`finish` pair served `Load` and also let the index be built outside it. I am folding the sort into `Load` and removing the pair, so an index can no longer be left unsorted. The sort key stays seconds, then id, so `First` still gives the earliest record and, among equal times, the lowest id.

Other things have to change with this. `FoundRecord` leaves this header and moves next to `FoundRecords` in the finder header, and the `QSet` include goes. Whatever called `ReadFoundRecords` or built a place set for `Load` needs a look, so that it passes a predicate and copies ry and xjsj from the record that `First` returns. Any tests that used `add` and `finish` directly have to go through `Load`.

A test should check several things. `First` should return the earliest record, with the lower id winning a tie. Its ry and xjsj should come back trimmed. A record the predicate rejects must never be found. A row whose time does not parse must be skipped. The pump should still be called while a long read runs.